The seam between the toolkit model and the Qt view is incomplete. The view keeps its own helper for queueing a plain attribute set, and it has no way through the seam to find an object's window, to ask which object a typed key would act on, or to hand a typed key to the model as input. Children come back as a fresh copy on every call. The seam should cover everything the view reads from the model and every way it passes user input to it, so the view needs nothing private of its own.

Today the seam header declares ClassNameOf, GetAttribute, ChildrenOf returning a vector by value, ApplicationOf, QueueInput and the push-button helpers QueuePress and QueueRelease. QueueSet lives in the view's model-access header as an inline wrapper over QueueInput. The control-character search sits in the model's input code as a private FindControlChar that walks ChildrenOfObject. KeyPress masks the key to 0xFF and skips the search for a zero key. The view has no public way to ask which object a key targets, and no named call to queue a key.

I will move QueueSet into the model next to QueuePress and QueueRelease, and add QueueControlChar, which queues a ControlChar record at the window's application. I will publish FindControlChar(window, key) with the masking and the zero check inside it, so KeyPress and any view caller read keys the same way. The depth-first walk becomes FindControlCharBelow and uses ChildrenOf. I am also adding WindowOf beside ApplicationOf, described as returning the window itself when given one and null when the object is outside a window. ChildrenOf will return a const reference so the view stops copying on every call. That means every implementation has to return storage that outlives the call, including the empty result for leaf objects. I need to check each implementation for that.

In the view, the model-access header pulls these names in with using-declarations, and the window code drops its qualified calls. The tests should show that a typed key resolves to the first enabled object carrying that MUIA_ControlChar, that a disabled one is skipped, and that a key of zero after masking finds nothing. They should also show that a queued control char or a queued set is applied only inside NewInput.